Every page recording starts with an empty byte buffer. That buffer grows, gets copied and is faulted in again record by record, and this happens on every page, even though the page before has just dropped a buffer of about the same size. Recording many pages should reuse that memory. The reuse must work from several threads, and it must not keep large buffers alive after pages full of big images.

Today a Metafile owns its Bytes and frees them when it is destroyed. RecordingGraphics starts emf_ empty and lets it grow as records are written. That means repeated reallocation and copying for each page, even though a buffer of about the right size was freed moments earlier. I want a small, mutex-guarded pool of spare buffers. The recorder takes one when it starts. A metafile that opts in with GiveBytesBackWhenDropped returns its buffer from the destructor. I make the opt-in explicit and leave the default as plain freeing, because a metafile built by FromBytes or handed to a caller probably shouldn't feed the pool. The destructor now does real work, so copying a Metafile is a risk: a copy could give back a second copy of the buffer. I delete copy construction and copy assignment.

For the bounds, I keep at most two spares, since one page records while the one before plays. I refuse any buffer with zero capacity or with more than kMaxSpareRecordingBytes, so a page of large images doesn't pin its memory. Returned buffers are cleared before they go into the pool. SpareRecordingCapacity exposes the total held. Tests should check four things: a given-back buffer comes out again with its capacity intact; an oversized buffer is dropped; no more than two are kept; and a metafile without the flag returns nothing.